The fingerprint image upload in the dialog still speaks the protocol itself: it builds the command, reads the size from the acceptance, checks it against the global image buffer, and refuses and drains an image that does not fit. The ops layer can already fetch an image, but only into storage it allocates. That storage is not the buffer the display reads. The dialog should be able to use the shared operation while still receiving into its own fixed buffer, so there is one tested copy of this logic instead of two.

Today the dialog's worker thread prepares CMD_UP_IMAGE and sends it. It then takes the width and height from the answer and refuses the image when the product is zero or less, or larger than IMAGE_BUF_SIZE. To refuse, it rewrites the packet as a refusal with RESULT_INVALID_PARAMETER and discards the rest of the transfer. The existing ops image test shows the ops path returns an image with its own pixel vector. An oversized image leaves that vector empty, the width at zero, and the line clean. The dialog can't use that directly, because the display reads g_ImageBuf and the image globals.

I want an ops entry point that writes into a caller's pointer and capacity. It should call back once on acceptance, with the answer carrying width and height, and the callback may return false. The dialog needs that hook to check for a worker abort, disable Cancel and set the globals before any pixel arrives. It should also take an optional progress callback of received and total bytes, which can be null. With that in place, the dialog can drop RefuseImage and the direct Exchange use.

The test has to pin down the buffer contract. I run two cases, capacity equal to width times height and one byte less, with guard bytes past the image pre-filled with 0xAB. When the capacity fits, the pixels match the simulator's FingerImage from the start and nothing after it is touched. When it is one byte short, the acceptance is still seen exactly once before the refusal. The outcome is Refused with RESULT_INVALID_PARAMETER, the buffer stays untouched, and in both cases the line is left clean. Passing null for progress also checks that the callback is optional.